The AcoustID lookup source no longer matches the project's formatting rules. Several statements run past the line-length limit: the error-message extraction in ParseAnswer, the artist and release-ID lookups for each result, and the combined error text in Lookup. The closing comment of the anonymous namespace also uses different spacing from the project style. Other source files are being brought into line with the same style. This file should match it too, so that running the formatter over the tree produces no changes and future diffs show only real edits. Behaviour must not change.

The file parses fpcalc output and AcoustID JSON answers. Some statements are written as one very long line. The error-message extraction in ParseAnswer chains value, toObject, value and toString on a single line. So does the artist lookup, which takes the first entry of "artists" and trims its name, and the release-ID lookup, which takes the id of the first entry of "releases". The ternary that builds the error text in Lookup puts its whole condition on one line. The closing brace of the anonymous namespace has two spaces before its comment, and the other sources now use three.

This is a formatting pass only, so I follow what the formatter would produce. I don't restructure anything by hand. That means breaking after the assignment operator where the right-hand side fits on the next line, as with message and ReleaseID. Where it still does not fit, as with Artist, each member call goes on its own line. In the Lookup condition the break comes after the && operator, with the continuation lined up under the ternary layout already in place. I could pull the repeated "take element 0 and read a field" pattern into a small helper, but that would go beyond layout and would not match how the other files are being treated.

The main risk is altering semantics by accident. I should check that every call chain keeps the same order. In the Lookup ternary, the condition still groups the three && operands together before the question mark. Nothing should change besides whitespace and line breaks. A useful check is to run the formatter again and confirm it reports no further changes. The existing ParseAnswer tests, for the error status and for track filtering, should pass unchanged.